The export loop in ChangeExport::run does too much in one place. For every queued record it reads the row, stamps a time, decides which fields and blobs changed since the record last travelled, writes the blobs, and then also handles segment files and the acknowledgement bookkeeping. That makes the loop hard to read and hard to change safely.

I want working out "what this one record looks like when it goes out" to be its own step, apart from the file handling. The segments, ledger entries and error reporting that sync produces must stay exactly as they are today.

Today run() walks the queued changes. For each one it looks up the synced entity, reads the row unless the entry is marked deleted, ticks the clock, and starts a SyncChange as a remove. If a row exists, it switches the change to upsert and runs a local `changed` lambda over the row's fields and blobs. That lambda compares each value's fieldDigest against the ledger and keeps the digests that differ in a local `fields` list. Blobs larger than ClipLibrary::largestSyncedImage are skipped. Changed blobs are written through m_writer before they are named in the change. An upsert that ends up with no fields and no blobs is skipped. After the line lands in a file, the `fields` digests and the tick `time` go into `noted`. So the per-record logic and the loop depend on each other through three locals: `row`, `fields` and `time`.

I'll move the per-record part into a private member that takes the entity, record ID, deleted flag and wall time. It fills a small private struct holding the SyncChange and its digest list, and it returns an error string, empty on success. An error string matches how the rest of this class reports failures: writeBlob, file->add and finishFile all hand back a QString. The caller can then return {result.changes, error} just as it does now. I considered returning std::optional of the struct, but that would lose the error text, which run() has to pass up.

Once the helper exists, the loop no longer needs `row` or `time`. It can tell upsert from tombstone by change.operation, and take the time from change.time. The empty-upsert skip becomes a check on operation == upsert with empty fields and blobs. That is the same condition as before, because the change is only an upsert when a row was read. The clock still ticks before that check, so a record that turns out unchanged still uses up a tick, as it does now. I'm keeping that as it is rather than changing behaviour in a restructuring step.

One small difference: the change's entity now comes from QLatin1String(entity.name) rather than queued.entity. This should be the same string, since syncedEntity(queued.entity) probably looks the entity up by that name. I still need to confirm that lookup in syncedEntity. The tombstone path in run() still records queued.entity for `noted.deleted`, which is unchanged.

The header has to declare the struct and the helper. Since the struct holds a SyncChange by value, the header needs the full definition. I'll include "transfer/Segment.h", assuming that is where SyncChange lives, which needs a check. EntitySpec is only used by reference, so a forward declaration is enough.

Tests should show that export output does not change. An edited field goes out with only the changed fields, and its digest is noted with the line's timestamp. An untouched record produces no line and no ledger entry. A deleted record produces a remove line and lands in `noted.deleted`. An oversized image is left out. A failing blob write stops the run with that error, and the count of changes already written is still reported. A null blob goes out as an empty name and is noted.